The CLI can only talk to one drive at a time. There is no way to find out which nodes are on the bus, to see what the bus is actually carrying, or to keep an eye on several drives together. Commissioning a multi-drive line therefore means guessing node IDs and probing each one by hand. I want bus-level commands, called scan, monitor and watch, that are listed in --help. They should discover the drives present along with their identity and state, print decoded bus traffic (with an optional raw form), and poll a set of nodes while clearly marking any node that does not answer.

Today every command in the CLI goes to a single node. The help test checks enable, disable, status, position, the SDO and profile commands, and raw exchange, and nothing in that list works across the bus. The simulator can already run several drives, fault one node, send acknowledgements and emit heartbeats. That means I can cover scan, monitor and watch end to end with real processes, the same way the existing CliStrict tests do, and put them in a new CliBus group.

For scan, the cost is the silent nodes. A full 1-127 sweep using the normal 800 ms query limit would take well over a minute. So scan needs its own short per-node limit, which the summary line reports as "20 ms a node", and that limit can be overridden with --limit-ms. The normal limit has to come back once the scan finishes. I can't observe that from outside the process, so the test only checks that a range and a longer limit are honoured. For timing, I parse the seconds figure from the last line with a small ScanSeconds helper. Then I assert the scan is no faster than 124 silent nodes at 20 ms each and clearly under 124 at 100 ms. That brackets it without depending on machine speed. The rows have to show vendor, profile 402, product, revision, serial and state, and the faulted node has to read "fault". Counting newlines, I expect three rows plus the header and the summary, and an empty stderr, because the progress line is only for terminals. A backwards range (--from 5 --to 2) is a usage error and exits with 2.

Monitor has to decode what goes out as well as what comes in. Sent frames are tagged "(sent)". An NMT reset to all nodes should bring boot-ups, plus node 2's EMCY 0x8611 because that node is faulted. An SDO read, a write and a read of a missing object should bring an answer with the value shown in hex and decimal, a write confirmation, and an abort whose text is "object does not exist". Heartbeats at 200 ms should show up as "pre-operational". Per-type counts go to stderr, leaving stdout clean. With --raw and --node 2, every line has to be exactly twelve hex bytes in the form raw send accepts, and it must carry only node 2's frames. I check that with a full-match regex and by confirming there are no 07 01 frames.

Watch takes a node list with ranges and commas. I enable node 2 first so the states differ between drives. With --count 2 over nodes 1, 2 and 5, I expect six lines. Node 5 has no drive, so it prints dashes and "no answer" instead of failing the whole command. A list that names the same node twice, like "1-3,2", is a usage error (exit 2) with a message that names the duplicate node.

The help test's command list gains scan, monitor and watch. Since the list is getting longer, I reformat it into aligned columns. The scan newline count uses std::count, so the test file needs the algorithm header.

On the implementation side, the commands themselves, the help text, and the temporary per-node query limit all live outside this test file. They still need to be written so that they produce exactly these strings.